The benchmarks time how long loading a patch takes, but not how long a load stops the audio render from running. The render takes the processor's processing lock. A long load on another thread can keep it from processing and cause dropouts. We need a benchmark that reports how long the render side is refused the lock while a heavy patch loads, so regressions in that hold-off become visible.

The existing loadingAPatch benchmark calls processor.loadPatch on the benchmark thread and reports wall time. That is the total cost of a load, but it tells nothing about how much of that time the audio thread is shut out. If loadPatch holds the processing lock for its whole duration, the render is blocked just as long. If it only locks around a final swap, the block is brief. Wall time cannot tell these apart. I want to measure the refused interval directly. I run the load on a separate std::thread over the heavyPatch document. Meanwhile the benchmark thread polls getProcessingLock() with tryEnter and exit, as a non-blocking render would, and adds up the spans between the first refusal and the next success. Because the measured quantity is not loop time, I report it with UseManualTime and SetIterationTime in microseconds.

Some edge cases need care. A refusal still open when the loader sets its atomic finished flag has to be closed with a final Clock::now(). Each iteration needs a fresh flag and a join before the next iteration starts. If the load never takes the lock, the result is zero, and that is a meaningful reading. The polling thread spins, so the numbers probably depend on core count. They are useful for comparison, not as exact figures. This needs the atomic, chrono and thread headers. Probably the build also needs to link threads.